The golden-text calculations open the shared sample data without acting as the built program. Now that catalogues are checked against the installation record, they may be refused or run under the wrong locations. Golden runs must read catalogues exactly as the installed program does, so their outputs stay meaningful.

Today `CalculateGoldenText` takes a `TStoreSwitchesGuard`, sets the decimal separator and `UniErrorsAsMessages`, and then builds a `TExNav` on the shared data folder. Nothing in that setup says which program is running. Other tests around catalogue loading now make the navigator refuse a catalogue with a message naming the installation record. So I expect a navigator built in an unprepared test process to find no matching record, or the wrong one, and offer empty lists. The golden texts would then drift, or fail for reasons unrelated to the calculation.

The other suites that build a `TExNav` handle this with a scoped `TBuiltProgram`, held for as long as the navigator is created. I'll do the same, keeping it local to the function rather than adding a global fixture, to match them. I place it right after the switches guard so it is alive before the `TExNav` is constructed and lasts for the whole run. The existing golden comparisons are the test. They should pass unchanged, with every fastening still finding its catalogue records rather than an empty list.